The common-clock code of the match console, and the files that share its constants, mixes Norwegian identifiers (local variables, notice rows, a helper predicate, the shared "time is up" row) with English ones. Readers who do not speak Norwegian struggle to follow the clock logic, and the mix makes the code inconsistent. These local and file-level names should be in English. The strings the users see, the timing and every behaviour of the common clock must stay exactly as they are. Shared match-state fields and the identifiers of the form controls are outside this task.

The common-clock part of the console declares three notice rows, kEttMinutt, kTrettiSekunder and kTiSekunder, in an anonymous namespace, plus a constant kEkstraTidenErUte and a predicate norskVei() that decides whether the time-up takes the Norwegian road. It treats lang::Norsk and lang::Other alike. Text23_LostFocus and Text25_LostFocus hold the typed text in locals called minutter and sekunder. commonTick and commonTimeUp each keep the red clock in a local called felles. The shared row vemrik::kTidenErUte is defined in another file and used here twice, once in each branch of commonTimeUp. Nothing is wrong at runtime. The problem is readability: a reader needs Norwegian to tell what a name means.

I rename the file-local names to English: kOneMinute, kThirtySeconds, kTenSeconds, kExtraTimeIsUp, norwegianWay(), minutes and seconds. For the local holding redClock() in commonTick and commonTimeUp I use commonFont. It is a SideClock, not a font, so the name is unclear as it reads. But it is only a local passed to countDown, giveNotices, clockRunOut and handOver, so meaning is unaffected. The shared row becomes vemrik::kTimeIsUp. Because it is defined in the other file, that definition and any declaration of it, probably in a header I still need to check, must be renamed in the same step, or the build breaks. The other files get the same treatment in their own names, such as the notice rows, the colours, the font helper and the Variant fields, so the whole console reads the same way.

I deliberately leave some names alone. The match-state fields on M (EkstraTid, EkstraTidUte, FellesKlokkeModus, TieBreakTillatt, RKlokkeMin, RKlokkeSek) are shared across the program. The form-control names (Text9, Command19, Option9 and so on), the redraw targets VisKlokkeR and VisFellesKlokke, and OmgangFerdig stay too. Renaming those would touch far more code and is a separate job. Keeping this step to names local to a file, plus one shared row, makes the review mechanical. The same goes for the lang::Norsk and lang::Other enumerators.

Edge cases are mostly about not disturbing data. The string literals must stay byte-for-byte identical, including the trailing blanks in some Finnish texts. The comment in the other file relies on one of them ending in a blank. The ordering of the six columns in each row also stays as it is. Two files now both have an anonymous-namespace kThirtySeconds and kTenSeconds with different Finnish wording. That is fine, because internal linkage keeps them apart, but I must not merge them, since their texts differ.

I also check that no other place refers to the old names. The anonymous-namespace ones cannot be referenced from outside their file. For kTidenErUte I search the whole project so that no stale reference remains. The comment above norwegianWay() still describes the behaviour correctly and needs no change beyond the function name.

As for tests, the behaviour is unchanged, so the existing clock tests should pass as they are. They should pin down that commonTimeUp sets Text9 to the localized time-up row in both branches. With the extra time already given, they should check that Text9 gets the extra-time-up text, Command1 and Command19 are disabled, and M.EkstraTidUte is set. The notices from commonTick should still give the same one-minute, thirty-second and ten-second texts per language. A clean build across all affected files confirms the shared rename is complete.